The inventory state repeats the same loading bookkeeping as the other state classes: a loaded flag, a loading flag and an error message, each with its own change signal. We want that loading half held in one shared place so every state reports it the same way. The leftovers and applications views behave correctly today but must keep refreshing on every signal they listen to, loading ones included. Both views also build the same keyboard-navigable scroll area for inventory rows separately. That should exist once, so the two lists cannot drift apart.

The leftovers view connects a braced list of InventoryState signals (isLoadingChanged, selectedLeftoverIDsChanged, runningBundleIdentifiersChanged) to refresh, and relies on auto deduction of one member-pointer type. Once InventoryState takes its hasLoaded, isLoading and errorMessage properties from a shared loading base, isLoadingChanged probably becomes a member of that base. Its pointer type then no longer matches the InventoryState-owned signals, and the braced list stops deducing. I plan to give InventoryState a Signal alias, a pointer to a void member function of InventoryState, and to spell the list as an initializer_list of that type. A base member pointer converts implicitly to the derived one. The CleanupState loops need no change. The same fix is needed in the applications view, in the content view's footer wiring, and in the cache view. The cache view's CleanupDiscoveryState probably moves onto the same base and needs its own alias.

The rebuild path in this file creates a QScrollArea, makes it transparent, turns both scroll bars off and attaches a ListKeys. That ListKeys recognises InventoryRelatedRow widgets, focuses their checkBox, and clicks it only when it is enabled. The applications view has a character-for-character copy of this. I'll move it into a free function next to InventoryWorkspace, returning the configured scroll area, and call it from both views. The ListKeys include then moves into that file. This also fixes the include that sits in an odd spot here, between the Qt headers. I'd rather share the function than subclass QScrollArea, because the setup is a few calls and the views keep using the plain type.

Tests should confirm that refresh still fires for each connected signal, especially the ones that now come from the base. They should also check that arrow keys in the leftovers list move between rows and that activating a row toggles an enabled checkbox and leaves a disabled one alone.